Our VOC and Ogg Vorbis checks do not match how SDL_mixer actually loads these files as sounds. Several VOC files pass the check but make the mixer's VOC loader divide by zero, write past its buffer, or play memory it never wrote. Examples are silence blocks after a 256 rate, blocks after the terminator or after an empty block, cut files, lengths shorter than their header, and 16-bit files as sox writes them. An Ogg sound whose granule positions state more samples than its packets decode also plays unwritten memory, and a huge count overflows an int.

The check should follow the loader closely enough to refuse exactly these files, with a reason that says where and why. VOC given as music goes to MikMod, so it should be left to the mixer rather than refused by us.

Today `read_voc` checks blocks one at a time. Every block that states a rate is checked against the output. A mono extended block is refused outright, and so is a block that runs past the end. The same reason is given whether the file is loaded as a sound or as music. That is wrong in both directions. As music a VOC never reaches the VOC loader at all, because it goes to MikMod. As a sound, what harms the loader depends on the order of the blocks, not on any single one. A mono extended block is fine after a mono sound block has set the channel count to one. It divides by zero only while that count is still 0.

So I want to model the loader's state instead of adding more per-block rules. The model covers the block that was read last, the rate and the block type that set it, the sample size, and the channel count. It also tracks whether the buffer was grown for a block or whether `voc_read` fetched that block itself. The hazards then fall out of the model:
- A silence block rescaled by 256 less a rate of 256, whether that rate is in Hz or a time constant, divides by zero.
- A block fetched after the terminator or after an empty block is written past the buffer.
- Data past the end of the file leaves the buffer unwritten.
- A length shorter than the header wraps to about 4 GiB in 32 bits.
- A first block that is not a sound block leaves the size and channel count unset.

Each reason names the block type and byte offset. Where a wrapped length is behind a later failure, the wrap should be the reason given.

The edge cases need care. A rate of 256 Hz on its own loads fine; only a silence block after it fails. Two terminators in a row are harmless, but a sound block after a terminator is not. sox writes 16-bit VOC blocks 8 bytes short, so the loader reads samples as a block header and refuses there, and the message has to say it does not free what it read. A file with only a header and a terminator still goes to the mixer.

For Ogg, `Mix_LoadOGG_RW` sizes its buffer from `ov_pcm_total`. To predict how many samples the packets really decode to, I need each packet's block size. That means the Vorbis setup reader has to keep the per-mode long-block flags, and the identification header has to report both block sizes. The checker then compares the decoded count with what the granule positions state. Beyond that, it must notice a gap where libogg drops a page with a bad checksum, and catch 2 GiB or more of samples held in an int. Chains matter too: the open seeks to the first audio page, and that drops the packets of a first link that has only one. Music plays as it decodes, so for Ogg the music column stays a load.

The existing rate test changes as well. VOC refusals there now expect the mixer for music. The mono extended and past-the-end rows move to the new test with their new messages.

The tests build files directly. For VOC that means silence blocks and extended blocks, plus a type 9 block whose stated length can be cut short. For Ogg I split the eight-page fixture into pages, rewrite one page's granule position or drop a page, and rejoin with fixed checksums, or flip a byte in one page of the fixture as it stands. `chained` needs an optional first link so a fixture can be chained to itself. The tests pin the exact sample counts: 8192 of 30050, 2816 and 4352 of 8000, and 1100 of 2200. Negative and smaller-than-decoded granules must still load. The VOC rows run at 22050 Hz stereo. The first three, the silence cases, also run at 44100 Hz.